Reading and writing BMP files reports failures in two different ways. A file that is not a usable BMP comes back as an outcome, but a file that cannot be opened, read or written raises an error instead. Every caller therefore needs both a result check and an exception handler, and a callback that fills rows while writing has no way to report a failure of its own. I want every outcome of reading or writing a BMP file, including open, read and write errors and damaged files, to come back as one returned result that names the file and gives the reason. Nothing should be thrown.

Today ReadBmpFile returns a BMP-specific result, with an outcome of Ok, Not24Bit, TooLarge or Broken plus a reason. TReadFile throws EFileError when the open fails or when FileRead returns a negative count. WriteBmpFile and WriteBmpFileRows return nothing and throw for everything that goes wrong, including a header that cannot be encoded. The row callback returns void, so a producer that fails halfway can only throw too. The cause is that the codec result type knows nothing about files, so the file layer falls back on exceptions. The codec itself is moving to the shared TResult with codes such as NotBmp, Not24Bit, PageTooLarge and BmpTooLarge, so the file step can use that same type and the header I include becomes the io one.

One option is to catch EFileError at each call site and convert it there. I would rather have the two file classes keep a failure than throw. TReadFile records OpenFailed or ReadFailed with the path and LastErrorText. After that, Read returns 0, so a loop that is cut short looks like an early end of file. TWriteFile records WriteFailed, and later Writes are no-ops that return false. Close returns the whole outcome and does not close again once a failure is recorded; the destructor still closes a handle that Close never reached. On Windows, setvbuf must only run when fopen succeeded, because a failed constructor no longer leaves by throwing.

In ReadBmpFile I check the outcome right after opening, after the header reads and skip, and after skipping to the row offset. Without those checks, a read error would surface as a misleading NotBmp from DecodeBmpHeader or as "rows cut short". Skip probably goes through Read, so it stops once a failure is recorded. When a row read comes up short, I return the recorded failure if there is one and the cut-short result otherwise. The cut-short result is now NotBmp and carries the path. The header decoder builds NotBmp with an empty path, so I rebuild it with Path and keep the same reason. Not24Bit and PageTooLarge pass through unchanged.

On the write side, a failed EncodeBmpHeaders becomes WriteFailed with the path and the encoder's text. The result of WriteBmpFile's single Write can be ignored, because Close reports any failure recorded earlier. In WriteBmpFileRows, an open failure returns before any rows are filled. The first failing FillRow result is returned unchanged and stops the loop. A failed Write returns the file's outcome. The case where a side is 0 or less still creates an empty file and returns what Close gives.

The BMP codec header drops its file functions and the std::function include. Every caller of these three functions has to move from try/catch to checking the returned result, and every FillRow lambda has to return a result now. I still need to find those callers. Code that relied on EFileError crossing these calls will stop seeing it.

The tests that decode both from memory and from a file must keep matching Code and Reason. That means adding the path to NotBmp must not change Reason(); probably Text() is what combines the two. The test for unreadable files, with a directory named folder.bmp and a held file, should now expect a returned failure naming the file instead of an exception. It should also pin down that a failing FillRow stops the write and returns its own result.